Halcyra's desktop integration is poor. A second launch exits silently and leaves the user looking for the window that is already running. The main window runs as a modal dialog, so the desktop does not treat it as an ordinary program window. Its window class does not match the desktop entry's StartupWMClass. When the Qt platform plugin for the display is not installed, startup fails badly instead of printing a clear message.

What is wanted: a second launch brings the running window forward, the main window behaves as a normal top-level window, the window class matches the desktop entry, and a missing platform plugin produces one readable line and exit code 3.

Today `main` handles a display Qt cannot open by installing a message handler, `EndWithoutDisplayOnFatal`, around the construction of `QApplication`. It turns the toolkit's fatal message into a line on stderr and `_Exit(kExitNoDisplay)`, then puts the old handler back. The main window runs through `window.exec()`, so the configuration dialog is the top-level window and runs modally. The application name is "halcyra". When the single-instance lock is held elsewhere, `ran` is false and the process returns `kExitAlreadyRunning` without telling the running copy anything.

The user-visible problems follow from that. A modal `QDialog` is the main window, so the desktop lists and places it as a dialog, not as the program's window. The lowercase application name gives a WM_CLASS that probably does not match the desktop entry's StartupWMClass, so the taskbar cannot link the window to its launcher. A second launch exits silently, which looks like nothing happened. The fatal-message hook also only covers a display that fails to open. A missing platform plugin is a separate failure and deserves a clear sentence that names what is missing.

My plan follows those causes. Before constructing `QApplication`, I ask a shared `platform::MissingPlatformPlugin()` whether the plugin for the current display exists. If it does not, I print "cannot show the window: …" and return `kExitNoDisplay`. The same check is useful in the updater and in the simulator, which is why it lives in a shared `DisplayPlatform` module rather than in this file. I replace the hand-rolled message handler with a `PlatformStartGuard` kept in a `std::optional`. It is constructed in place before `QApplication` and reset right after, so the guard covers only startup, just as the old install-and-restore pair did. I drop the global `g_startMessages` along with it.

For the window, `RunAsMainWindow` sets the flags `Qt::Window` with frameless, system-menu and minimize hints. It then shows the window and spins a local `QEventLoop` until `QDialog::finished`. That keeps the blocking shape the old `exec()` gave the surrounding code, including `closer.stop()` and resetting `running`, without making the window modal. I considered turning `CConfigDlg` into a `QMainWindow`, but that is a much larger change. Flags plus a local loop are enough. The application name becomes "Halcyra" and the desktop file name stays the same.

For the second launch, while the window runs, a `platform::RaiseRequests` object listens under `config::kSingleInstanceName` and calls `BringForward`. That clears the minimized state, then shows, raises and activates the window. The losing process calls `platform::RequestRaise` with the same name and still exits with code 1. The header comment needs updating to describe this and the widened meaning of exit code 3. There is an edge case: the request may arrive before the listener exists or after the window closes. In that case it should simply be dropped, and the second copy must not wait on it. The listener is a scoped object declared in the lambda, so it is gone only after `running` is cleared.

Other code has to change in step. Pop-ups that were found by the title "Halcyra WARN_DLG" now need an object name, so titles can become readable, such as "Firmware – Halcyra". The updater's window titles get the same readable treatment. Tests should pin down several things. The warning pop-ups keep their object name and show "<STR_TITLE> – Halcyra" as the title. `FindWindowByTitle` and `CloseWindowByTitle` still find pop-ups by that name. A missing plugin gives exit 3 with one line. A second instance triggers a raise on the first and still returns 1.